When someone searches the atlas for a place by a name it no longer goes by, such as "Bombay" or "Poona", the output shows only the current city name. Nothing says why that row matched. Both the places listing and the chart's "place …" note on stderr should show the name typed next to the city it resolved to, for example "Bombay → Mumbai". That way the user can see their search was understood and which city was picked.

Today PlaceLine in the places command starts each row with place.city. On the chart side, PlaceName and PlaceWithPosition build their text from place.city, state and country. Neither is told which name the user's text matched. The atlas loader now passes its cities through AtlasWithOtherNames, so a search for an older name can probably land on the modern city. Each PlaceMatch carries the matched alternative in otherName. Yet everything we print throws that away, so "Bombay" silently becomes a Mumbai row.

I'll add one shared helper, ShownCity. It returns the city alone when otherName is empty, and otherwise "other → city". PlaceLine, PlaceName and PlaceWithPosition will all go through it, taking otherName as a parameter. I could special-case each printer instead, but then the places listing, the candidate list in the ambiguous-place error and the "place …" note would drift apart. In ApplyPlaceOption the chosen place is the best match, so I'll pass result.matches.front().otherName. I still need to check that front() is always the place that was picked there. The common case must stay unchanged: an empty otherName gives plain place.city.

The tests should pin down both paths. "places Bombay" with a date should print exactly one row, "Bombay → Mumbai", Maharashtra, India, with its coordinates, Asia/Kolkata and the suggested IST row. A chart run with "--place Poona" should exit OK, and its stderr should begin with the "place Poona → Pune, Maharashtra, India (…, Asia/Kolkata); zone Indian Time" note. To keep that test short, I'll add a small PlaceChartArgs helper for the base chart arguments.